Activation tokens are checked in more than one place, and the checks disagree. The status item's ProvideXdgActivationToken keeps any short line of printable ASCII, including spaces, while the single-instance request check refuses spaces. A startup id that one path keeps, the other drops. I want one rule for what counts as a token, applied the same way wherever a token arrives, so raising the window works the same however it was asked for.

Today ProvideXdgActivationToken runs its own std::all_of over the QString. It accepts characters from 0x20 to 0x7e and a length from 1 up to StatusItem::kMaxTokenLength, which is 512. It stores the raw QString, and takeActivationToken hands it on through std::exchange. SingleInstance::isActivationToken has a separate check with a separate kTokenLimit, and it accepts only characters above the space. So there are two limits and two character sets for the same thing. I will have the status item build the shared token value with ActivationToken::fromText and refuse the call when that yields nothing. The member becomes an optional of that type. takeActivationToken moves out of line: it returns the token's text, or an empty string when there is none, and clears the member either way, so a token still serves one activation. The refusal message takes its number from ActivationToken::kMaxSize instead of a constant on StatusItem, and that constant goes away. The includes follow: the header needs optional and the token header, and the source file needs utility rather than algorithm.

The tests must move to the shared limit. They should accept a token at exactly kMaxSize characters and refuse one that is a single character longer. They should also pin down the edges: an id with spaces, quotes and backslashes is accepted, while a tab, DEL, a line break, a non-ASCII character and an empty string are refused.